When the program's own path contains a tab or a double quote, a file named on the command line is not opened correctly: part of the program's path can be taken as the file to scan. The file given on the command line should be opened exactly as written, whatever the program's path holds.

Today `AfxSetCommandLine` joins all of argv into one string. It wraps `argv[0]` in quotes only when it holds a blank. `CScanDlg::SkipProgramName` then splits that string again: past a closing quote, or at the first blank or tab.

That round trip breaks on some program names. A name with a tab but no blank is not quoted, so the split stops at the tab and the rest of the name becomes the "path". A name with a double quote inside it ends the quoted part too early. I could add escaping so the join and the split agree. It is simpler to never put the program's name in the string. The app layer can keep just `argv[1..]`, joined by single blanks, and expose them as `GetCommandLineArguments`. It returns "" when there are no arguments, never null, so `OnInitDialog` only has to test `*path`.

With that, `SkipProgramName` goes, along with its declaration and its test. So does `AfxSetCommandLineString`; its callers still need a look. I will also take `argv` as `const char* const*`, so a test can pass string literals.

A test should pin down three things. First, `argv[0]` values with blanks, tabs or quotes yield exactly the arguments. Second, a lone `argv[0]` yields "". Third, a single argument with spaces stays whole.